The DTMF signal generator tool keeps its settings in a loose set of globals, and reset has to re-assign each one by hand. Key handling compares against bare hex scan codes, and quitting calls exit() from deep inside the key handler. This makes the module hard to drive from tests built without main, because quitting ends the test process. It is also easy for reset and the defaults to drift apart. I want the tool's state grouped and resettable in one step, and readable key names. Quitting should return the exit code through main, in the same way as the sibling generator, PWM and Mandelbrot tools.

Today the module has globals for the rates (TA, TB, RA, RB, TIM0), the control word, the selected line, the burst flag, several floats such as Vfs, the DTMF pair, mute, Voff, Vrand, Fadc and Fdac, and a 16-entry osc array. reset_kav_dtmf sets each of them in turn: TA 8, TB 20, RA 10, RB 14, control 3, TIM0 2, Fadc and Fdac 1000, mute, Vfs and the DTMF pair 1, offsets 0, and osc cleared. Every function reads these globals directly. I'm gathering them into one state object whose default member initializers carry exactly those values. reset then becomes a plain assignment from a default-constructed value, and the defaults sit in a single place. The declaration goes in the module's header, so I need to check that header's initializers number by number against the values above. A wrong default there would silently change the tool's startup behaviour.

I could have kept the globals and only tidied reset. I could also have passed a state reference into every function. The first leaves nothing that a test can snapshot or compare. The second touches every signature for no gain, because the tool only ever has one instance. A single namespace-level object keeps the call structure as it is, and it matches what the neighbouring tools are getting.

The key codes are the second problem. The digit table uses 0x02 through 0x0B. The switch uses 0x50 and 0x48 for Down and Up, 0x53 for Del, 0x3F to 0x42 for F5 to F8, 0x21 for F, 0x1E for A and 0x32 for M, and DTMF_Keys tests 0x13 for R and 0x10 for Q. I'll use the shared named scan constants instead, and extract the scan code through the platform helper rather than shifting bioskey right by 8. Two spots need care because they rely on arithmetic and not just equality. The shifted-digit test takes the range from DIGIT_1 to DIGIT_6, and toggle_control_bit computes 7 minus (scan minus DIGIT_1) so that 1 maps to bit 7 and 6 to bit 2. Both depend on the digit constants being contiguous and on DIGIT_1 being the base. The names must also keep DIGIT_0 equal to 0x0B, so that 0 stays on 941/1336.

Quitting is the third problem. quit_questions calls std::exit(0) after it shuts down the console. In a build with KAV_NO_MAIN that tears down whatever harness is running. I'll route the exit through the platform's program-end call and wrap main's body in the matching runner, so the exit code probably comes back out of main rather than the process dying mid-stack. With that, cstdlib is no longer needed. The results of KAV_reset and Scan_Command_line are deliberately ignored, so I'll cast them to void. That makes the intent explicit and keeps any unused-result warnings quiet.

The same reshaping is happening in the SG, PWM and Mandelbrot tools, so the shared keys and program-end headers must define every name used here: DOWN, UP, DEL, F5 to F8, F, A, M, R, Q and the digits.

Tests should pin down several things. After mutating state, calling reset must reproduce every default listed above. Each named key must still map to its old behaviour: Down enables the newly selected oscillator row, Del disables the row and moves up, and a digit sets the DTMF pair and raises burst_pending. Shift with 1 to 6 must toggle control bits 7 down to 2, while 7 to 0 with shift falls through to the DTMF table. Finally, a Q answered through the two questions must end with exit code 0 delivered through the runner, and the test process must survive it.